Two console behaviours are only covered by a unit test of the console UI, not by a run of the real program. The first is that an answer counts as exactly one whole line, so a line longer than one read never spills its tail into the next question. The second is that running out of input cancels the command. These should be checked end to end against real commands, with their exit codes, output and files on disk, so that a regression in how the program reads its input is caught.

The ConsoleUi unit test currently feeds one long stream to ConsoleUi. That stream holds a row selection of 3001 entries and then "y". The test expects ChooseObjects to take the whole long line and Ask to take the "y". It expects the next Ask and ChooseObjects to throw core::Cancelled once input runs dry. This checks the UI class on its own but not what the program does with those outcomes. I want to move both cases into the ClearingEndToEnd suite. The unit test can then shrink to the trimmed-yes questions, and its comment should say that the long answer and end of input are checked end to end.

For the long line I run delunused on myroute and feed it "2 " repeated 3000 times, then "y", "y" and an empty line. If the tail of that line leaked into later prompts, the answers would drift. The test should pin exit code 1. It should also pin that the backup holds tower.s, with its Unicode image line, and tower.ace, so the chosen shape and its texture really moved. For end of input I run delentry with row 2 and give only "y". The test should pin exit code 2 and the exact output: banner, the "Delete files? [y/n] " prompt, kAsk, then "End of input: the command is cancelled" and kEnd. MyRoute.ref must still equal Ref(), and SHAPES\shed.s must still exist, so nothing was touched.